Uploads to a slow but working peer fail today. If the peer takes the whole body and then takes a while to confirm, the pause before its answer counts as a stalled transfer, so a good upload is reported as failed. The stall limit should apply only while data is actually being sent or received. Waiting for the answer needs its own separate limit with its own clear error. A peer that stops taking the body must still be reported as stalled.

As I understand the present stall rule, it probably treats any stretch with no bytes moving as a stall, from the start of the request to the end. That includes the quiet time after the last byte of the body has gone out and before the first byte of the answer arrives. A peer that processes a large PUT before replying is then cut off even though nothing is wrong. Raising `stall_after` would hide the symptom, but it would also make a peer that stops reading mid-body take much longer to detect. So I want two clocks. The stall clock runs only while the body is being sent or the answer is coming in. Once the body is fully sent and nothing has come back, an `answer_within` limit on the `Request` takes over. Each limit gets its own message: "nothing moved for 1 s" for a stall and "no answer within 1 s of sending the request" for the answer wait, both behind the usual "request to 127.0.0.1 failed: " prefix.

The test has to pin down three cases. First, a 4 MB body read at once and confirmed after a pause three times the stall limit must succeed. Second, the same request with a one-second answer limit and a generous stall limit must fail with the answer message. Third, a peer that stops reading a 32 MB body must fail with the stall message. The body is that large probably so it cannot all fit into socket buffers. The test server needs `/slow-answer/<ms>` and `/stop-reading` routes, which I still have to check or add.